GraphicsLeaveFullscreen is a window-level operation, but it lives in the D3D device file. Its header even says "Defined in Graphics_D3D.cpp". Move it next to the rest of the window code. Leaving full screen should be covered by a test with a real window and the fake device.

Right now the D3D device file defines GraphicsLeaveFullscreen. It shows the main window once, returns early if we are not full screen, clears fullScreen, then resets the device for windowed mode. If a scene is open (sceneDepth nonzero), it closes the frame without presenting and reopens it around the reset. The D3D file includes Graphics_Frame.h only for that Finish/Start call. The window header's comment points readers at the D3D file, and the D3D header has a note that it is "defined with these". Both are misleading once the function lives elsewhere.

I'll move the body unchanged into the window source file, which then has to include the D3D and Frame headers. I'll drop Graphics_Frame.h from the device file, checking first that nothing else there still needs it, and remove the two stale comments. I'm not changing the logic, only where it lives.

For the test, I want a hidden SDL window over the fake device. In full screen, the reset should use the desktop size with windowed=0, and the pending size should be kept as the saved windowed size. Leaving full screen should clear the SDL fullscreen-desktop flag and reset at 320x200 with windowed=1. A second test should cover how a pending size is applied in windowed mode.